When the window cannot create its database connection (for instance because database components are missing), it still opens, but choosing a server, opening the database list, choosing a database or file, or pressing OK then touches a connection that does not exist. All of these should behave exactly as they do when simply not connected.

FormCreate assigns SqlConn from std::make_unique, and every handler assumes it is set. CmbServerClick calls SqlConn->Close(). CmbDbDropDown passes *SqlConn to ConnSql. CmbDbClick, CmbLogChange and BtnOkClick check SqlConn->Connected(). If making the connection throws, SqlConn stays null, and the window probably still comes up after the error box, so each of these dereferences a null pointer. I fold "no connection" into "not connected" with a small Connected() helper that needs both a connection and an open one. The three Connected() checks use it, so they reset the selection, or for the button show "数据库连接失败!". CmbServerClick closes only when a connection exists. CmbDbDropDown skips ConnSql when there is none, so it falls through to its failure branch. I prefer this to building a placeholder connection, because SqlConnection() then honestly returns null.

To test this, I need a way to make creation fail. I add a settable maker function that FormCreate calls, with SetConnectionMaker returning the previous one so a test can restore it. The header comment should also say that SqlConnection() may be null. The test makes the maker throw EDatabaseError. It then checks that the missing-components message is shown and that SqlConnection() is null. After that it runs each handler from a browsed-looking state and pins down three things: which boxes appear (the refusal only for the database list and the button), whether the log list is cleared, and whether EdtLogPath is emptied.